Ending a bulk load rebuilds every key index by copying each normalized key into its own heap string, pairing it with its position, and sorting those pairs. For big tables this means many small allocations and slow sorting. Rebuilding indexes after bulk loads should be cheaper without changing the resulting index.

Today EndBulk loops over schema.keys and, for each key, fills a vector of (std::string, uint32_t) pairs from records.ForEach, one std::string per record. It then runs std::sort over the pairs and passes them to KeyIndex::Load, which expects them already in key order. Every entry is a separate allocation, and the sort moves whole strings around. Keys in an index are fixed width (normLength plus 8), so one contiguous string of keys placed end to end, with a parallel vector of positions, holds the same data. I want Load to take that pair of buffers and do the sorting itself. It can sort a vector of indices with memcmp over the fixed width, then build leaves and fences straight from string_views into the buffer.

This changes what Load promises: its input no longer has to be sorted. The header comment needs updating, and any other callers of Load need a look. Since the pair vector is gone here, EndBulk no longer sorts. One edge case is that empty input must still produce a single empty leaf with a zeroed fence. The KeyIndex test should feed keys out of order and check that the result matches an ordered map. It should also check an insert after the load, and that loading empty buffers leaves Begin and Last at the end.